The 3D link analyser can report what a linked document contains: boxes, stamps, products and their relative positions. It cannot yet give a drawable 3D representation of that document. Callers that want to show a linked part, Elder model or assembly in 3D have to gather bodies and positions themselves. They also cannot get a nested product's position in its root product's space. I want the analyser to build that representation on request and keep it, shown in a viewpoint of its own, until the caller releases it. For an assembly, each shown product should be placed correctly. I also want a way to get a product's absolute position.

Today the analyser works out its kind (Product, Part, ElderModel or Other) when it links. For products it can list all products or only the terminal ones, optionally filtered to those shown. It can hand back an analyser for a product's representation, and it can give a product's position relative to the linked product. That last method builds an identity, returns it early for a non-product link or an empty product, and otherwise asks the product's movable for its position against the linked object. Nothing assembles these pieces into something a 3D view can hold. The only position on offer is relative to the analysed product, which is not enough when the caller needs where a deep product sits in the whole tree.

For the absolute position I will factor the body of the relative-position method into a local helper that takes the reference movable as a parameter. Both public methods then differ only in the reference they pass. The relative one passes the linked object. The absolute one passes the topmost product above the given product, which I find by walking each father while the father is still a product. Keeping the identity fallback inside the helper means a failed GetPosition or a missing reference still yields the identity, as before. A product with no product father is its own root, so its absolute position should come out as the identity.

For the representation I want a bag rep that derives from the existing 3D rep. It holds a list of bodies and owns child bags, each carrying its own matrix. A part contributes the entries of its tools-and-bodies list that pass IsAcceptedBody. An Elder model contributes its non-null solids. A product contributes one child per terminal product, chosen through the same filter. Each child is built by that product's representation analyser, and the analyser's context is copied across first. If that representation is itself a product, the child is built by recursing into the product case. Otherwise it holds the representation's bodies. The child's matrix is the product's position relative to the linked product. I prefer nesting over flattening every body with an absolute matrix. Nesting mirrors the assembly, reuses the relative-position logic already there, and lets a viewer compose the matrices itself. Products without a representation analyser are skipped.

The representation is cached. The first request builds it and creates the viewpoint if needed, then adds the rep to it. Later requests return the same pointer whatever the filter. An Other kind, which probably covers an unlinked analyser, gets null. The release call removes the rep from the viewpoint and drops both. It returns E_FAIL when nothing was built, so the next request builds afresh. The destructor must call release explicitly. The bag is declared after the viewpoint, so it is destroyed first, and the viewpoint would otherwise briefly point at a freed rep.

The header needs the new members, the private builders and the bag class. Its bounds-checked GetChild lives in this source file, which also needs the viewpoint header. Defaulting the destructor is no longer correct.

Tests should pin down several things. On an imported part, the bodies match the accepted tools and bodies. A second request returns the same pointer, and the viewpoint shows the rep. Release returns S_OK once, then E_FAIL, clears the viewpoint and allows a rebuild. An unlinked analyser gives null and E_FAIL. On a nested assembly, the leaf's relative position equals its own offset and its absolute position equals the parent offset times its own. A product with show mode 0 yields no child under filter 1.